When someone asks for a nucleus that has no record in DENSPARA.SKM, the program prints only "Please input charge density distribution." and stops. It doesn't say which file was searched or which A and Z were missing, and it doesn't mention that nucdef-fit can produce the record. The run should instead say on standard error what is missing and, when nucdef-fit can handle those numbers, give the exact command to run. The parameter search and the result and console writing should also go through the shared checked routines, so that bad records and failed writes are reported instead of passing silently.

Today RUNDRV opens the parameter file with a local open_params helper. If the file is missing, the helper creates it empty. RESULT.DAT is opened with a plain fopen, and output goes to raw FILE pointers: stdout for the console and u2 for the result. The final fclose is never checked. The search is written inline. It skips four leading lines, reads records of ten numbers, copies AP and AN from every record it reads, and copies RP and RN only from the one whose A and Z match exactly. When nothing matches, a user sees the console line and exit status 0, with no hint about what to do next.

The main gap is the missing-record case. nucdef-fit already derives a record from the model and appends it, so the useful message names the file, A and Z, and gives the command. I'll write this line to standard error so RESULT.DAT and the console text stay as they were. I'll flush the console before writing it so the "Please input…" line comes first when both streams go to one terminal. The function still returns 0, so the exit status doesn't change.

The command should only be offered when nucdef-fit would actually take the numbers. That means an integral A between 2 and the fit's upper mass limit of 400, and 1 ≤ Z < A. For a fractional A, a Z of 0, or Z not below A, the line names the missing nucleus without the command. The numbers are printed with shortest_decimal so they read the way the user typed them. By this point MODEL.Z has already been truncated but MODEL.A has not, and that is why the integrality check applies only to A.

Instead of keeping a second parser here, I'll call the shared record lookup, find_density_record, which probably lives alongside the table-writing code in params.hpp. That way nucdef and nucdef-fit agree on the file layout. Opening the file goes through open_parameter_file, and its create-if-missing behaviour still needs a look to confirm it matches the old helper. The found record also goes through check_density_record before its four values are copied into MODEL, so a malformed entry fails with a message naming the file instead of feeding garbage into SCAN. One consequence: AP and AN now come only from the matching record. On the found path that gives the same values as before, because the old loop set them from the matching record just before breaking.

On the output side, RESULT.DAT and the console become OutputFile handles from checkedio.hpp, and closing goes through close_output. That means WRTEXT, WRHEAD and WRROW in the report code must take OutputFile& and write through write_text and flush_output, and SCAN's signature probably has to follow. The console TextUnit is now filled field by field. That suggests TextUnit gained members beyond the old four-element aggregate, and its other construction sites still need a look.

Tests should pin down several things. For a missing nucleus: exit 0, the console line, and the exact stderr line, with the nucdef-fit command for something like 16 8 and without it for a non-integral A, for Z ≥ A, and for A above 400. An existing nucleus should produce the same RESULT.DAT as before. An invalid record should be reported instead of scanned. A write failure on RESULT.DAT should be reported rather than lost. The free-read tests, which now expect an empty file to report line 1 and a read error to name the line being read, should keep passing through the shared lookup.